Several test sources are not in the project's standard formatting. Some lines run past the column limit, some lambdas are folded onto one line when they hold several statements, and some include blocks are out of order. Running the formatter over the tree produces churn. That churn mixes into real changes and makes reviews noisy. The tests should match the configured clang-format style, with no change to what they test.

In this DOM element test file, three constructs are off the configured style, and two of them are longer than the column limit. The first is the `push_back` in the `Announcements` listener lambda, which builds `type:nodeName` or falls back to `rt::toString(s.svgTarget)`. The second is the one-line `fn()` helper that returns a do-nothing `rt::makeFunction(1, ...)`. The third is the `EXPECT_EQ` on `thrownText` with the `Invalid value for <rect> attribute x="null"` message. I only re-wrap these as clang-format would. I break the concatenation after `+`, give `fn()` a braced body, and move the expected string onto a continuation line aligned under the first argument. I do not rename anything or restructure the helper. That keeps the review a pure whitespace check and keeps `git blame` meaningful.

The sibling test files get the same treatment from the formatter. The HTTP client tests expand their multi-statement callback lambdas and split long literals. The socket tests sort their includes and re-indent lambda bodies. The handler tests collapse `log()` back onto one line where it now fits. The risk here is a split that changes meaning. For example, a split string literal has to concatenate to the identical bytes, so I check that the pieces rejoin exactly. There are no behavioural assertions to add. The existing tests should pass unchanged, and running clang-format again should report no further edits.